The batch tool's --option accepts any symbology's option set, whatever -s chose. Writing PDF417Options.Columns=30 while exporting Code 11, or QRCodeOptions for the default Code 39, is taken without complaint. Then every entry either fails or the setting silently does nothing. The tool should reject such an option up front with a usage message. The message should name the set, the chosen symbology's display name, and either the set that does apply or the fact that the symbology has none. Separately, --help should tell users beforehand what happens to a file that fails --verify.

Today ReadPropertyWrites builds a scratch TZintSymbol and, for each --option value, splits it at the first '='. It rejects a missing or leading '=' and then hands the path to WritePropertyPath, turning EZintException into a usage error. Nothing relates the path to settings.Symbology. The scratch symbol is never even set to that symbology. So any set the symbol object exposes as a property is writable. The existing tests reflect this: they pass QRCodeOptions writes with no -s at all, which means against the default Code 3 of 9.

The catalogue already records, per symbology, which option set (if any) it reads, through SymbologyCatalogue entries with OptionSet and DisplayName. That is the natural source of truth. I'll add a check before the write. It takes the first dot-separated section of the path and compares it case-insensitively with the entry's OptionSet, because the existing case "qrcodeoptions.size=5" must still pass. If they don't match, it throws TUsageError with the text "--option <write>: <set> does not apply to <display name>; only <OptionSet> applies." or "; it has no option set." I could have tried to probe the symbology at encode time instead. But that fails per entry, which is exactly the noise we want to avoid. A static catalogue lookup is cheaper and gives one clear message. I'll also call scratch.SetSymbolType(settings.Symbology), so the trial write happens against the same symbology the run uses.

Ordering matters. This needs settings.Symbology already parsed when the options are read, which it probably is, since -s is handled earlier, but that needs a look. The check comes after the '=' validation, so "QRCodeOptions.ECCLevel" with no value still reports the generic --option error. "QRCodeOptions=1" has a path with no dot, so its section is the whole path. For zsQRCODE that matches and proceeds to WritePropertyPath, which keeps the existing "--option QRCodeOptions=1" message. NoSuch and qreLevelZ likewise pass the set check and fail in the write as before.

In the tests, the existing good and bad --option cases gain an explicit -s. The good case uses zsHIBC_QR, which presumably maps to QRCodeOptions in the catalogue. The bad cases use zsQRCODE. New bad cases cover three things: a symbology with no set (Code 11 with PDF417Options, checked against the full message), a wrong set for one that has one (MicroQROptions under QR Code), and the default-symbology case, whose message mentions "Code 3 of 9 (Code 39); only ExtCode39Options applies."

I also want a sweep over the catalogue. For every entry with an OptionSet, it reads that set off a TZintSymbol through ReadPropertyPath and asserts it resolves to a QObject. It lists the set's properties with ListObjectProperties, writes the first one as "=0" with the matching -s, and expects bcRun. That pins down that no catalogue name is misspelt or unreachable, which would otherwise make a symbology's own options unusable. "=0" may not be a meaningful value for every property, but it should be accepted by the converter. If it isn't, that case needs revisiting.

Finally, the --verify help now says a failing file is renamed N.failed.EXT without replacing an existing one. The help test checks the simplified help text contains "renamed N.failed.EXT", so line wrapping can't break it. The --option help text also mentions that the set must be the chosen symbology's.